The calculator tab tests open a real window, switch to the calculator tab, and wait for it to be exposed before every test. They also press buttons with simulated mouse clicks, and one of them works out where the check box indicator sits before it can click there. That makes the tests depend on a display and on style geometry. They should run headless and stay stable on any platform or style. The tests should still check the same behaviour through the widgets, and they should read more simply, with fewer includes.

Right now `init()` creates a `MainWindow`, sets `tabWidget` to index 2, shows the window and verifies `QTest::qWaitForWindowExposed`. That last check fails on a platform with no real display, or one where exposure never comes. The `calculate()` helper uses `QTest::mouseClick` on `pbConsoCalculate`. The test for the three-axes check box builds a `QStyleOptionButton` and asks the style for `SE_CheckBoxIndicator` so the click lands on the box, because the check box is wider than its caption. All of this exists only to make a mouse event reach the right pixel. None of it is about the calculator's logic.

The tests want user-level actions: toggle a check box, press a button, read the line edits. `QAbstractButton::click()` gives exactly that. It toggles checkable buttons and emits `clicked`/`toggled` as a real click would, without any geometry or a shown window. So I plan to drop the show/expose step and the tab switch, reduce `init()` to creating the window inline, and use `click()` in both places. I could keep `show()` and skip only the exposure wait, but then the test still touches the windowing system for no gain. Tab selection also doesn't matter, since `findChild` reaches widgets on hidden tabs. One edge case needs a look: whether any slot reacts to visibility or to the current tab, for example a calculation only on `showEvent`. The default-day test checks the values present right after construction, so it should show whether the defaults depend on showing the window.

With the style and explicit widget headers gone, a single `QtWidgets` include replaces the list. The tests should still pin down that nothing changes until the user presses calculate, and that the computed totals match.